The person network builds its draws without regard to the GL limits of the host context it actually runs on. On a host with tighter limits, the build can produce draws the context cannot handle. Model building should respect the host context's limits, and it should fail cleanly, with a reason, when a model cannot fit within them.

Today `ModelNetworks::Select(model)` asks its `NetworkBuilder` to build the network for `model`. `BuildFromEmbeddedModel` reads the embedded bytes and calls `PersonNetwork::Create(graph, &error)`. Nothing along that chain knows the context's limits, so `GraphRunner` cannot split its draws to fit them. `PersonNetwork::Create` and `GraphRunner::Create` are taking a `gpu::GLLimits`, so the limits have to be passed down from the top.

I make the limits an explicit parameter of the `NetworkBuilder` signature, of `BuildFromEmbeddedModel` and of `Select`. I do not let each layer query GL on its own. That way the effect queries once at Init into `limits_` and reuses the value, and a test can inject whatever limits it wants into a fake builder.

The failed-model memo still keys only on the model index, so changing limits between calls does not retry a failed build. That seems acceptable because the limits are fixed per context.

Every caller has to change: the effect's `SelectedNetwork`, and the GL test, whose lambda now forwards `limits` to both `BuildFromEmbeddedModel` and `Create`. The test should still pin down that a refused graph reports an error and is retried only after another choice or a Reset.